Every set of results records the same fixed model description, "InsightFace buffalo_l (SCRFD-10G + ArcFace R50) · ONNX", even when the models folder holds a different detector or recogniser that was converted from elsewhere. That makes stored results misleading about which models produced them. The description should reflect the models actually loaded. The model conversion should write down what it converted, and later conversions into the same folder should keep that description accurate. Folders converted before this should still fall back to the default text.

Right now the engine only checks for the recogniser and loads it. Nothing records which models were converted into the folder, so results always carry the global `modelName` constant. I plan to have the conversion write a small `models.json` beside the models with a "name". The engine reads it when constructed, keeps the value, and exposes it, with a static reader for callers that only have a folder. Any failure falls back to `modelName`: a missing file, unparsable JSON, a non-object, a non-string name, or an empty name. Parsing without exceptions keeps a damaged file from stopping the engine. The session has to take the engine's description instead of the constant, and the CLI output then shows the converted name.

In the conversion tests I want to pin three things. The first is that a local buffalo_l pack still reports `modelName`. The second is that converting only a recogniser gives "unknown detector + ArcFace · ONNX". The third matters most: converting just a detector into that same folder afterwards has to merge into the existing entry rather than overwrite it, giving "scrfd_500m_kps + ArcFace · ONNX". The converter script probably needs that merge logic, and I still need to check how it gets the detector's name.